Field logs often arrive compressed as .gz, .zst or .bz2. Today the converter hands such a file straight to the QDX reader, which cannot read it, so users have to unpack every log by hand before converting. The driver should accept compressed inputs directly. Output files should be named as if the log had never been compressed, so that "site.qdx.gz" yields the same names as "site.qdx". When one input cannot be unpacked, the error should be printed, the remaining inputs should still be converted, and the run should then end with a failure exit status.

Right now the loop in RunKavrino checks that each name is readable, builds a ConvertJob whose input and input_name are both the raw name, and calls ConvertInputFile. Nothing looks at whether the file is compressed, so a .gz log goes to the QDX reader as opaque bytes. The decompression module already offers DecompressInput and RemoveDecompressedInput. Decompress now registers the temp copy in the TempFiles set it is given and forgets it on failure or removal. That means a signal during conversion should also clean up the copy, provided I pass output.temp_files through DecompressOptions.

I'll pull the per-file work into a helper, ConvertOneInput. It decompresses the input, prints any error or warning, and sets job.input to the temp copy when one exists and to the original name otherwise. It removes the copy once ConvertInputFile returns. Output names come from input_name, so for a decompressed input I need the name with the compression suffix stripped. A small PlainName checks for .gz, .zst and .bz2, and only strips a suffix when the name is strictly longer than it, so a file literally called ".gz" keeps its name. When no temp copy was made, the file was plain and the name stays as given. I key on temp_path being empty rather than on the suffix, because a misnamed plain file with a .gz suffix would otherwise lose part of its name.

A failure to decompress should not abort the whole batch the way run.failures does. I track it in an all_read flag. The loop carries on, "Creating RINEX file: done" is still printed, and then I return 1 before the "No relevant data" check. That way a batch where every file failed to unpack doesn't get reported as status 2, empty data. The CheckReadable early return of 3 stays as it is. If the temp file can't be removed afterwards I ignore the result of RemoveDecompressedInput. The entry stays in TempFiles, so it is probably swept later.

Tests should cover four things. PlainName mapping for each suffix and for a bare suffix. A gzip input producing the same output names and content as its plain counterpart. A corrupt compressed input among good ones, where the good ones are still converted and the exit code is 1. And no decompressed temp file left behind after a run.